The test helpers carry two pump loops that nearly match. One is the shared PumpUntil. The other, PumpAsTheProgram, is a private copy in one test that runs PreTranslateMessage first. The shared loop also drains the whole queue before it checks its condition or clock, so a timer that is always due again can keep it from ever ending. Tests need one pump that always ends on time and can serve messages either way.

Today PumpUntil peeks in an inner while loop until the queue is empty, then checks done() and the timeout, then sleeps 10 ms. If a message is posted again every time one is served, as with a timer due again after each of its messages, that inner loop never returns, and the timeout can be missed. PumpAsTheProgram in the large-branch expand test already avoids this. It takes one message per turn and waits with MsgWaitForMultipleObjects only when nothing came. It also passes each message through AfxPreTranslateMessage, the way the program's loop does. I want to fold that behaviour into PumpUntil rather than keep two loops that can drift apart.

So PumpUntil handles one message per turn. It gets a trailing parameter that defaults to plain serving, so existing callers keep their behaviour. When the pump serves as the program does, a message that AfxPreTranslateMessage handles is not translated or dispatched. It also waits on the queue instead of sleeping. After that, PumpAsTheProgram is removed and its calls in the expand test move to PumpUntil with the program mode. Existing tests should still pass. The expand test should still pin down that a key press stops the branch from growing and that the busy cursor goes away.